Every call that reads one setting from a profile file reads the whole file from disk and splits it into lines again. Pages read many settings, and a settings file can run to megabytes, so reads are slow. Repeated reads of an unchanged file should reuse earlier work. The next read must still see any change: this process's own writes, another process writing in place (even when the size stays the same), or another process renaming a new file over the old one. A line longer than the allowed limit should be reported on standard error once per version of the file, not once per read.

Today GetPrivateProfileStringA resolves the path, calls read_whole_file, and passes the bytes to find_value. find_value then runs split_lines over the whole text before it finds the section and key. Nothing is kept between calls, so a page that asks for dozens of keys reads and splits the same file dozens of times. The cost grows with the file's size, not with what is asked for. The fix is to parse once per version of the file and reuse that parse. I want a small structure that owns the bytes and the lines together, because the lines hold offsets into the bytes. find_value then takes that structure and cuts the value from its bytes.

The hard part is knowing whether a kept parse is still current. A check on modification time alone is not enough: file system timestamps are coarse, and a same-size write in place within one tick leaves size and mtime unchanged. A rename gives a new inode. So the version I compare is device, inode, size, mtime and ctime. I take them with fstat on the descriptor I am about to read, not a stat on the path. That way the version and the bytes come from the same file, even if someone renames a file over it between the two steps. That is why the shared helpers need a way to read the rest of an already open descriptor. read_whole_file takes a path, so I add read_rest_of_file(int fd) beside it.

For the clock-tick problem, I note the coarse realtime clock before opening. I keep a parse only if both mtime and ctime are strictly earlier than that moment. A file changed during the current tick is read and returned, but it is not cached, so a later write in the same tick cannot hide behind equal times. Watching the file with inotify would be heavier and would not cover files on shared storage, which is the reason this code locks at all.

The cache is a short list under a mutex, most recently used first, holding four entries. When a path's entry is stale I drop it. Entries hold shared_ptr to const data, so a reader keeps its parse even if another thread evicts it. I do not hold the mutex while reading the file. For this process's own writes, WritePrivateProfileStringA drops the path's entry after rewrite_locked, whatever the result. The times would probably catch the change anyway, but the next read should see our own write without relying on them.

The line limit is declared next to the API as profile_line_limit. When I parse a new version, I scan the lines and print one message for each line whose text exceeds the limit. Because this happens at parse time, a cached version never reports again. A file that cannot be opened, checked with fstat, or read still yields no parse, so the default value is returned as before.

Tests should cover three cases: this process writes, another process writes in place, and another process renames a file over the old one. Each new text should have the same size as the old, so only the inode or the times can show the change. The file should be made older than a clock tick first, so the old version really is cached. Each case should read twice, change the file, and check that the next read sees the new value. A second test should read a file with an over-limit line three times and find the stderr report exactly once.